Opening an STL file from the main window should produce one layer whose facets all appear as surface elements with the usual magenta colour. Today the STL importer fills its layer through a hard-coded numeric group class, so the result depends on that number staying in step with the layer code.

Right now `fillModel` creates layer 1 and numbers the facets consecutively from `firstElement` with `std::iota`. It then hands them to `layer->group(surfaceClass)`, where `surfaceClass` is a file-local constant set to 2. That duplicates knowledge the layer itself should own. If the layer's mapping of classes to groups changes, STL import quietly writes into the wrong group. The layer also probably misses any bookkeeping it does when its own setter is used.

Now that the window actually runs importers, I want STL to go through the layer's own entry point, `ElementLayer::setElements` with the surface slot. That lets me drop both the `surfaceClass` constant and the `elementgroup.h` include. The other readers that call `group(...)` with a literal probably need the same treatment, but that still needs a look.

The empty-file case matters: with `facetCount` at zero, `elements.data()` may be null, and the setter must accept a null pointer with a count of 0.

A test should import a small STL file and check three things:
- the layer holds exactly `facetCount` surface elements, starting at `firstElement`;
- no other slot on the layer is filled;
- the colour is still `#ff55ff`.